The variant conversion tests (integer, date, text and string conversions, scalar expressions, and the tracing of the scalar function) run only once, over a single database route. The other field-level suites, including the recordset model test, the RFX tests and the field value getter tests, are moving to run over both routes. This suite would then be the one that checks only one of them. A regression in how either route handles these conversions or scalar expressions could slip through. Every test in this suite should run, and pass, over both routes, and be reported separately for each.

Right now `VariantConversionTest` is an alias for the plain `FieldTest` fixture, and every test in the file is a `TEST_F`. Each test therefore runs once, over whatever single route `FieldTest` sets up. The neighbouring suites (`RecordsetModelTest`, `RfxTest` and its `RfxPassTest` subclass, `FieldValueTest`) are all switching their base to `RoutedFieldTest`. They turn their cases into `TEST_P` and instantiate them with `KORVO_OVER_BOTH_ROUTES`. If this file is left alone, it becomes the one field-level suite that never runs over the second route.

The cheapest fix follows from how the fixture is declared here. Because `VariantConversionTest` is only a `using` alias with no `SetUp` override of its own, I point the alias at `RoutedFieldTest` and nothing else in the fixture changes. Then each `TEST_F` becomes `TEST_P`, and a single `KORVO_OVER_BOTH_ROUTES(VariantConversionTest);` goes at the end, inside the anonymous namespace like the other files do it. The bodies stay untouched: `Db()`, `TraceOn()` and `FindTrace` are used the same way, so they presumably come through the routed fixture unchanged. I should confirm that `RoutedFieldTest` still exposes all three.

I could split the file instead. One option is a non-parameterized fixture for the pure conversion tests and a routed one for the tests that touch the database. Many cases build `ProbeRecordset rs(nullptr)` or `LenientRecordset rs(nullptr)` and never reach a connection, so running them twice adds nothing to coverage. But splitting means two fixtures, two names and a judgement call for each test. It also breaks the pattern the sibling suites follow, since they convert every test whole. Doubling a handful of in-memory conversion checks is cheap, so I keep one fixture and run everything over both routes.

Two things need care. First, a `TEST_P` suite with no instantiation is reported by GoogleTest as an uninstantiated parameterized test rather than silently running nothing, so the macro line must not be forgotten. Its placement after the last test matters less than its presence. Second, `ScalarExpressionsRunInTheFormOfEachProductFamily` builds its own local `CDatabase db` for each product family instead of using `Db()`. That part probably does not follow the route parameter at all, so it may simply repeat identically over both routes. That is not wrong, but I should check whether those local databases ought to be opened through the routed connection. Meanwhile `ScalarExpressionErrorsLeaveAsComErrors` and `ScalarFunctionTracesItsNameButNotTheStatement` do use `Db()`. Those are where the second route genuinely adds coverage: the `_com_error` throws, the traced `CRecordset::m_SetScalareFunction` name, and the absence of "secret" from any trace line.

Nothing outside this file should need to change for this suite, assuming `RoutedFieldTest` and `KORVO_OVER_BOTH_ROUTES` are already defined in the shared test support that the other suites include. I still need to check that this file's includes reach that header. Test names will change: each case gains an instantiation prefix and a per-route suffix. Any filters or scripts that select these tests by their old `VariantConversionTest.*` names may need a look.

As for what the tests should pin down, the expectations stay exactly as they are, and that is the point. The conversion results stay the same: -5 from a `VT_I2`, the `VT_UI1` type left after in-place conversion, code 1029 on null or overflow, and the `LenientRecordset` collecting four 1029 codes. So do the split date fields, the buffer truncation rules, and the scalar expression forms. Each must hold over both routes, with a failure on one route reported under that route's name rather than hidden.